The crash test for a resumed keep-settings uninstall is still a stub. It traces the uninstall, prints the list of calls and then fails on purpose, so it never sets up an interrupted state and always fails. I want it to leave a real half-done uninstall: the boot script and config.ini have already been given back, the install record has not yet been dealt with, and the purge is still pending. The crash exploration should then start from that state. It matters because resuming from exactly this point must finish cleanly and bring the remaining pieces along.

Right now the prepare step of `ResumedUninstallKeepSettings` runs `traced` with `--list` on the prepared tree. That performs the whole uninstall. Then `ASSERT_TRUE(false)` dumps the list. It was only ever a way to look at the call sequence. It destroys the state it was supposed to prepare, and it can never pass.

I want a kill point that lands right after the second replacement in the boot overlay, which in a keep-settings uninstall is autostart.sh and then config.ini, plus the sync of its directory. I don't want to hard-code a call number, because any change to the uninstall would shift it quietly. So I'll get the number from a separate run. It installs the first release and runs `morvia-crashpoint --list` on the same uninstall through `sim_sh`, in a player of its own, so the prepared tree is left alone. Then I scan the list for lines containing " renameat /mnt/ubi_boot/jb_overlay/", take the leading call number of the second match and add 2. This probably assumes that the sync is the next call, as the comment says, and that each line starts with its number, since `std::stoul` relies on that. If fewer than two renames show up, I return 0 and `ASSERT_GT` stops the test instead of killing at a meaningless point.

With the point known, I kill there through `traced({"--kill", ...})` and require "injected=1" in stderr, so a point that is never reached can't pass silently. Then I pin down the state itself: purge.pending still exists, autostart.sh already matches `stock_autostart()`, and `.oppo-morvia-autostart.saved` is still there for the resumption to carry along. If one of these assertions fails, the exploration would be measuring the wrong state.

`installed_with_settings` asserts internally, and a fatal failure there only returns from the helper. So I need a `HasFatalFailure()` check before going on. The number of points explored here is large. The other work that caches recovery verdicts by normalised state probably keeps this flow affordable, but that still needs a look.